Pilot names read from the roster must never carry a control character or one of the roster's eight marker characters, because those bytes split or corrupt fields and sections when the roster is written back. Today only a few sample names are checked. I want every possible byte covered, with all other bytes, high ones included, left as they are.

FixPilotName currently runs ConvertUnicode over every name and then replaces any byte below 0x20, 0x7F, or one of "*&\\^@#[]" with an underscore. I am reworking it so the replacement happens in place, Unicode conversion runs only when the name holds the escape, and the byte test moves into a shared helper. ReadRoster will also stop passing the name through MakeRosterSafe afterwards and rely on the fixed name alone. That makes the replacement rule the only barrier for names, so spot checks such as "Tab\tand\\u000D" are not enough. A slip in the cast to unsigned char could swallow bytes 0x80 and above, or let one of the markers through.

The test should walk all 256 byte values. Each byte goes between two ordinary letters, "A" and "z", so that a NUL survives inside the std::string and nothing sits at the string's edges. The result must be "A_z" exactly for control bytes, 0x7F and the eight markers, and must leave the input unchanged for every other byte. A lone backslash must not be treated as an escape. Streaming the code into each failure message makes a broken byte easy to spot.